Two small problems in the log window. First, the Save dialog's file-type list shows each pattern twice, for example "*.txt (text file) (*.txt)", when it should read "*.txt (text file)" and "*.* (non specified file)". Second, if printing can't start (say, the output folder doesn't exist), nothing tells the user. It should show a clear error naming the printer or file, and the log window should stay open.

The save filters are written as "*.txt (text file) (*.txt)". The last brackets are the patterns the dialog filters on, and the text before them is the name the user should see. By default QFileDialog shows the whole string, so the pattern appears twice. I'd rather not drop the leading "*.txt" from the name, because that is how the types are meant to read. Setting HideNameFilterDetails makes the dialog show only the text before the last brackets. A test can open the dialog through the modal hook, find the "fileTypeCombo" child and check that it has exactly those two item texts.

For printing, PrintTo builds a QPainter on the printer directly. If the job can't start, the painter just isn't active and the failure is lost. It also sets ActivePrinter first, so a failed start still leaves it set. I'll call painter.begin() myself. If it fails, I throw platform::Exception saying "The log can't be printed on" followed by the printer name, or the output file name when the name is empty (a PDF printer). I assign ActivePrinter only after begin succeeds. PrintBtnClick catches the exception and reports it through App().ShowException, so the window stays open. The header comment for PrintTo needs to mention the throw. The test should print to a PDF in a missing folder and check both the exact message and that ActivePrinter is null.